When the journal file is from a newer schema version, it is renamed aside with a ".damaged-" name, the same as a file SQLite cannot read. That name is misleading: the file is intact, and a newer build of the program could still open it. The name of the kept file should say why it was set aside, damaged or newer, so a user looking in the folder can tell which copy to keep. The user-facing messages also build a sentence out of a translated fragment spliced into another translated sentence. Each message should be one whole sentence that translators can work with.

Today `JournalStore::open()` calls `setAside()` in two cases: when reading the version fails in a way `isDamaged()` recognises, and when the file's version is above `SchemaVersion`. In both cases it passes a translated phrase, "could not be read" or "was written by a newer version of the program". `setAside()` closes the connection and builds the new name as path plus ".damaged-" plus a UTC timestamp, adding a counter if that name is taken. It then renames the file, moves any "-wal" and "-shm" files along with it, and fills `m_setAsideNotice` by inserting the phrase as %2 into a longer sentence. The ".damaged-" part is hard-coded, so a newer-schema file is labelled damaged.

I plan to pass a private enum, `SetAsideReason` with values `Damaged` and `Newer`, in place of the string. A phrase is the wrong thing to pass, because the caller cannot give `setAside()` the untranslated word it needs for the filename. A second string argument would work, but then every caller has to keep the word and the phrase in step. With an enum, `setAside()` picks the filename word ("damaged" or "newer") and writes out each message in full. Translators then see whole sentences, not a fragment whose grammar has to fit somewhere else. The failure message for a rename that fails gets the same split.

For collisions, I build the base name once and append "-N" from 2 upward, as the existing loop does, so the counter behaviour stays the same. The WAL and SHM files follow whatever name the main file ends up with. The header declares the enum next to `setAside()`. Its class comment should refer to `takeSetAsideNotice()`, which is the accessor the test calls.

The test helper that looks for the kept file has to take the reason. Otherwise it keeps looking only for ".damaged-*". The unreadable-file test should expect "newer" in the newer-schema case and "damaged" otherwise. It should still check that exactly one such file exists, that its contents are byte-for-byte unchanged, and that the notice is given once. The notice wording probably needs a look wherever tests compare it.